Case files need a way to hold text from outside, such as a source file's name, as a comment. Today nothing stops such text from breaking the comment. A name containing a newline, carriage return, escape, NEL or Unicode line separator could end the comment or start a line of its own that gets read as data. The comment must stay on one line while ordinary UTF-8 is kept.

The case file code already has CaseExtrasText and checks that line breaks cannot be kept in values, but it has no helper that writes an arbitrary string as a "# " comment. I want one function that takes a string_view and returns "# TEXT\n". It should work byte by byte. Every C0 control and DEL becomes U+FFFD. The two-byte C1 sequences (0xC2 followed by 0x80 to 0x9F) also become U+FFFD, which catches NEL. So do the three-byte U+2028 and U+2029. Anything else is copied unchanged. That keeps names like "melt η 170 ℃.csv" readable, unlike escaping all non-ASCII, and it needs no full UTF-8 decoder.

Edge cases: a lone trailing 0xC2 is left as it is rather than guessed at. Embedded NULs count through the string_view length. The no-break space U+00A0 shares the 0xC2 lead byte but must stay. Tests should pin all of these down, and the header needs a declaration with a comment.